Two timing gaps remain around error boxes and the keyboard.

First, if Pause is pressed just as a statement's end opens an error box (after the pause has been looked at, before the box counts as waiting), the box appears while the pause is still in force. The key that should end the pause is dropped because the box is up, so the pause outlives the box.

Second, a key typed after the box has its answer, but before its window has gone, is dropped along with the box's own keys, although it was typed for the editor.

Both keys should reach where the user meant them.

Today request_pause refuses a pause while a box waits. The check at the statement's end (per_statement_check) marks the box as waiting and then looks at the pause once more, so a pause either comes first or is taken back. The ordering lives in per_statement_check, though, not at the point where the box is shown. The pause can be asked for after that look but before the box is really up, and then the box shows under the pause. The box drops keys typed meanwhile, including the one that would end the pause. Separately, ask drops window keys for the whole call to the box, so a keystroke made after the answer is chosen, but before show returns, is lost too.

For the first gap I move the guarantee into ask itself. With a pause_first option, ask marks the box as waiting, then looks at the pause. If a pause stands, it waits that pause out (a small wait_out_pause helper) before showing the box. Error dialogs pass pause_first. The pause still reads the mark after setting its flag, so either the pause is seen by ask or the pause sees the box and is taken back. I also rewrite the comment on request_pause so it names ask instead of per_statement_check. The key that ends the pause goes to the pause, not the buffer.

For the second gap, the box has to say when it has its answer. MessageBox gets a show overload taking an answered callback, and ask stops dropping keys once it fires. X11MessageBox calls it after run_box, while the session still holds the window, and also when the box could not be shown. The plain overload forwards with an empty callback. Other MessageBox implementations probably need the overload too; that still needs a look.

The tests pin both down. In the first, with an error raised and Pause pressed, show_error_dialog runs on a thread. The pause must keep sleeping (pause_sleeps reaching 2) without the box appearing. A space ends it, and the box then shows with pause_flag clear, leaving an empty key buffer. In the second, a fake box types 'u' before calling answered and 'l' after. Only 'l' may reach the buffer.